Item descriptions and item names are still shown only in Russian, even when the player has picked another language. The "Параметры вещи:" list (price, stat modifiers, requirements, level, health, gem bonus, consumable effect lines) should appear in the chosen language. Item names should appear there too, with the numeric mark on gems such as "Алмаз [3]" kept as it is. The item's internal Russian name must stay unchanged because rules, saves and pictures depend on it. When no translation is active, the Russian text must come out exactly as it does today.

Right now every description is built once from the catalogue and cached in a static vector, in catalogue order. DescribeItem returns a const reference into that cache, or a reference to a static empty vector for an unknown name. Each line is a Russian literal put together by hand: "Цена: " plus the price plus " рублей", the stat word from StatWordText, "Требования:", "Левел: ", "Здоровье: " and "Бонус". Consumables also copy their effectLines and requirementNote from the catalogue without changing them. Nothing passes through the translation layer, so a translated game still shows Russian item text.

The cache is the real obstacle. A description built once and kept for the life of the program fixes the language at the moment of first use. My plan keeps the cache only for the untranslated case and renames it to make that clear. When mg::Translating() is true, DescribeItem builds the description fresh each call. Item descriptions are short and only built on demand, so rebuilding costs little. This also means DescribeItem can no longer return a reference. It has to return a vector by value, and the header declaration changes with it. Every caller probably just iterates or copies the result, but each call site that binds a const reference still needs a look. A const reference to a temporary extends its lifetime, but storing a pointer or a reference member would not.

For the literals I use mg::translate in an "ItemDescription" context. The price becomes a single template with %1 filled by mg::Fill, because word order around a number differs between languages. Stat words go through a separate "Stat" context, since the same words probably appear elsewhere on stat screens. Effect lines and requirement notes come from catalogue data, so I translate them at display time with a small Tr helper. For that to work, those catalogue strings need to be marked for extraction in the catalogue itself, and that still needs checking. "Левел: " and "Здоровье: " stay as prefixes with the number appended. That is acceptable for label-then-value lines.

Names need a function of their own, DisplayName, which the loot message will also use. The catch is gems: their names carry a mark such as " [3]". I translate only the part before " [" and append the rest untouched. I only do this when the item's class is ItemClass::Gem, so I rely on every gem name containing that mark. If one ever lacked it, find would return npos, substr(0, npos) would translate the whole name, and substr(npos) would throw. Unknown names just go through translate and fall back to themselves.

In the loot message, Russian needs the accusative case and a lowercased first letter, and the existing helpers handle that. A translation should take the name as shown, so that branch calls DisplayName instead. The other places that build Russian output, such as wood cutting, fight zones and skill and stat counters, get the same treatment in their own files.

Tests should pin down several things. With no translation active, DescribeItem must return exactly the old Russian lines for a wearable with a level requirement, a consumable with a note and a health requirement, and a gem. An unknown name must still give an empty vector. DisplayName must keep " [3]" on a gem and pass an unknown name through unchanged. With a translator loaded, repeated calls must reflect the language active at that moment rather than a value cached earlier.